When the installer extracts files, ExtractAllFiles replaces whatever OnCheckFile handler the Compress1 component already has. After the loop it leaves the event cleared. So a handler attached to the component elsewhere, one that may skip entries, is ignored during extraction and lost afterwards. That handler should still get the first say on each entry, and it should be back in place once extraction ends.

Right now each loop iteration in ExtractAllFiles sets Compress1->OnCheckFile to a lambda that unconditionally rewrites the path to `written`, the transaction file's name under the safe folder root. After extraction it sets OnCheckFile to nullptr. Any handler the component had before the loop is overwritten and then dropped. I'll capture that handler once, before the loop, as `outer`. Each iteration's lambda captures `outer` by value and calls it first. If it empties the path or sets it to "*", I return without redirecting, because those values are probably the component's way of saying "skip this entry". Otherwise I redirect to `written` as before. Capturing `outer` by value matters, since the member is reassigned on every iteration.

A simpler option would be to keep the old handler chained through the member itself. But reading Compress1->OnCheckFile inside the lambda would just find the lambda again. After extraction I set OnCheckFile back to `outer` instead of nullptr. I still need to check the catch path before the rethrow: it probably leaves our lambda installed, and that may also need restoring. Existing post-checks such as `selection[0] != written` should catch a skipped entry and treat it as a failure, which is worth confirming. Tests should cover three things: a pre-set handler is invoked and survives the loop, a handler that skips an entry causes that file to fail the written check, and having no handler at all behaves as before.